The neighbour-list position index only half states its contract. Nothing says it always covers positions 0 .. size() - 1, or that insert is given the list's last entry. Meanwhile, growing it uses its own rehash loop next to build's table filling, with separate capacity arithmetic. I want the contract written down and growth to rely on it, so there is one way a table gets filled. The index must still never throw. Lines over the column limit should be wrapped.

Today HubIndex::insert checks whether count_ + 1 still fits in mask_ + 1. If not, it allocates a table of twice the capacity, or gets nullptr once that would pass 1 << 31. It walks the old table and places every stored position into the new one, destroys the old index, and returns the new one or nullptr. That duplicates what build already does from the list. Its only caller pattern is appending at the list's end, so the index always holds exactly positions 0 .. position - 1. Because of that, I can drop the rehash loop: when the entry fits, place it and return this index; otherwise destroy the index and return build(entries, position + 1). Build already sizes from 16 upward, enforces the 1 << 31 cap, and returns nullptr on allocation failure. The documented behaviour stays the same: same index, a larger one, or nullptr with this one freed.

I also widen count + 1 to std::uint64_t before calling fits, in both insert and build, so the sum cannot wrap in 32 bits. Position + 1 stays small because the capacity cap bounds count_. The header comments need to state the 0 .. size() - 1 invariant and say that insert takes the last position. Callers still need a look to confirm none insert out of order. Tests should pin lookups across a growth boundary and, with the allocation-failure harness, growth failing with nullptr and the old index freed.